Two places check that a new act's parent still exists before storing it: the console's create-act path and the reading window. Each repeats the same archive lookup, tree-key comparison and error message. I want one shared check and one shared warning, so the two paths cannot drift apart.

Right now frmCons::cmdAtto_Click reads the parent code stored on the frame. It calls CercaAtto only when that code is non-zero. It then compares the trimmed field 10 of the found record with the trimmed parent key stored on the frame. frmLeggi::AttoAncoraValido repeats the same three-part test with its own m_record. Both build the same MsgBox text by hand. The tree-key comparison matters because another window may have deleted the parent and its code may since have gone to a later act. Matching on the code alone could hang the new act under the wrong node. I am putting the whole test in CercaAtto-like fashion in the shared module as CercaAttoSuperiore, and the message in AvvisaAttoSuperioreAssente. A bare CercaAtto call is not enough for either caller, because it does not check the key.

When the check fails, the new function empties the record, as CercaAtto does. It leaves Errore exceptions alone, so the existing catch blocks in both callers still apply. The console still checks frmConsAperto after the message box. A test should cover four cases: code 0, a code that is missing from the archive, a code that was reused under a different tree key, and keys that differ only by trailing spaces.